When memory runs out during a run, for example under a memory limit, the program dies from an uncaught allocation failure instead of reporting it. It should print a single out-of-memory error line on stderr and exit with status 1, like other failures.

Today main prints the request's warnings, picks the locale, and returns straight from RunTree or RunWriter. Nothing catches std::bad_alloc, so an allocation that fails deep inside, such as reading a huge folder or building a page, probably ends in std::terminate and an abort with no useful message. I want one place that covers both actions, so I wrap both calls in a single try and catch std::bad_alloc. That is simpler than guarding each allocation, and whatever was being built is lost either way. The handler must allocate little. I reuse ErrorText(ENOMEM) through ProgramMessage, so the line matches the project's other messages, and PrintLine writes it to err. That needs <new>, and I return 1.

Thread creation failures are std::system_error, not bad_alloc, and are probably handled in the prefetch code instead. A test should make an allocation throw under RunWriter and RunTree and check the single ENOMEM line on stderr and exit status 1.